Reading a large file into a ByteBuffer is slower than it should be. Filling a freshly allocated multi-megabyte buffer takes a page fault for every small page it touches, so the cost scales with faults as well as bytes read. Large buffers should take far fewer faults when the kernel allows it. Running out of memory should still surface as std::bad_alloc.

Today ByteBuffer keeps its storage in a std::unique_ptr<char[]> and grows through new char[capacity]. That avoids zero-filling, but a fresh heap block of many megabytes still faults in one small page at a time as the read fills it. For capacities at or above a threshold (I'll use 1 MiB), I want an anonymous private mmap with madvise(MADV_HUGEPAGE). The advice is only a hint, so a refusal is fine. A failed mapping throws std::bad_alloc to match what new does. Small buffers stay on new[], because mapping them would cost more than it saves.

A unique_ptr can no longer own the storage, since it may need munmap instead of delete[]. So I switch to a raw pointer plus an m_mapped flag and a Free() that picks the right release path. The destructor calls Free(), and copying is deleted. On growth I copy the old bytes before freeing. Free() zeroes m_size, so I have to restore the size afterwards. Capacity() seems to have no use, so I drop it, though its callers need a check. Tests should cover growth across the threshold with contents kept, shrink-then-grow, and destruction of both kinds of buffer.